Text runs can only be turned into outlined paths all together, as one batch for a whole text element. Some callers handle a single run on its own, probably text that a clip path cuts, and need that one run as filled paths. Each run should keep its paint, glyphs that wind alike, and underlines or other decorations kept apart so they do not cancel the glyphs where they cross. Without this, such text is drawn differently from the batch path, or not at all.

Right now svgOutlineTextRuns walks the runs and, for each one that has outlines, rebuilds the info inline. It computes decorationBands first, then makes the info an SvgPathObject with the glyph outlines as its bezierPath, sets userBox to the shared textBox, sets fillRule to 0 and resets text. If the bands are not empty, it pushes a copy of that info carrying only the bands. This logic lives only inside that loop, so nothing can reuse it for a lone run.

I move that block into a helper in the anonymous namespace, appendOutlined. It takes the info by rvalue, the glyph path, an optional text box and the output vector, and the loop then calls it with outlines[i] and textBox. I prefer this to copying the block into a second entry point, because the batch and single-run results must stay identical: decorations as a second path with the same state, so the same paint, and winding fill. The new entry point, svgTextRunAsOutlines, takes a run by value. If the run has text and hasOutlines(*run.text) holds, it gets the glyphs from runOutlines and appends them with no user box, since a lone run has no element box to share. Otherwise it returns an empty vector, and a caller has to treat that as "nothing to draw as paths" and fall back. The caller that needs a run as paths, probably the clip handling, still needs a look so that it uses this.

Edge cases: a run with no decoration yields exactly one path info. A decorated run yields two, with the decoration last. The run is moved in, so its state is carried over and not copied twice. A test should draw clipped text, turned and underlined as well as plain, and a clipped span. It should check that only the part inside the clip shows, in the text's colour, and that text a clip misses is hidden.